Sorting texts by their first eight bytes goes through its own (key, row) radix sort inside the sort code, separate from the radix sort that orders places by numeric keys and by text ranks. We now maintain two radix sorts with their own item layouts, cache thresholds and digit schemes, and the text path gains nothing from the sampled split, prefetching, packed 12-byte items and in-cache sort of the numeric path. Text sorting should run on that same machinery, stable by key, with the duplicate removed, so that one sort is tuned and tested.

Today radix_order takes a source of places, samples a SplitPlan, and splits every present place into its bucket in one loop. That loop prefetches each bucket's write position split_ahead items ahead and sends missing places to the tail of out. Each bucket is then sorted by cache_sort, which writes emit(item), a uint32_t row, into out. The (key, row) item type is defined inside the detail namespace, and so is a local prefetch_for_write. The text sort keeps its own unpacked 16-byte Keyed and an LSD/MSD sort with different constants.

The text path needs something slightly different from radix_order. It already holds (key, row) items it built itself. It must get them back sorted, keys included, because it then finds runs of equal keys and reorders those runs by their next bytes. radix_order only emits rows and allocates its own items, so wrapping the text items as a source for it does not fit. I would rather add an in-place entry point that sorts a span of Keyed using a scratch span the caller supplies, and share the parts that matter.

So I pull the split loop out of radix_order into a split function. It takes the source, the plan, a make callback, a missing callback and the destination, and it keeps the prefetch and the place order within each bucket. radix_order keeps its behaviour by passing a missing callback that appends rows at next_missing. cache_sort gets an Out template parameter in place of the fixed uint32_t*, so that with an identity emit it can write whole Keyed items. Keyed moves out of the detail namespace so callers can build items, and it keeps the packed 12-byte layout. prefetch_for_write leaves this header; it probably belongs in the shared prefetch header, which the grouping code would also use in place of its raw builtin.

The new sort handles small inputs first. If n * sizeof(Keyed) is at most cache_bytes, it calls cache_sort with out set to the items themselves. Otherwise it describes the items as a source where every item is present, samples a plan, and counts each key into counts()[bucket + 1]. The sample cannot come back empty when every item is present, but that assumption should stay in a comment. It then splits into scratch and cache_sorts each bucket back into items, with items at the same offset serving as both scratch and out. This in-place use only works if cache_sort writes out only after its last read of a and b at every level. That includes the insertion_below path, which sorts a and then copies a into out; when out is a, that copy is harmless. lo is 0 because Keyed keys use all 64 bits and carry no packed place. Stability rests on split keeping item order within buckets and on cache_sort being stable for KeyedItems; I need to check the latter still holds when the place is not in the key bits.

Elsewhere, the sort code has to drop its own Keyed, lsd_sort and the constants around them, and call the new function with a scratch buffer of the same size. It must also accept the packed layout, which matters wherever it takes references to members. Its header comment should point at the shared sort.

Tests should compare against std::stable_sort on the key alone, checking both keys and rows. Sizes should fall on both sides of cache_bytes / 12, and the inputs should include all-equal keys, heavy duplicates, keys of 0 and all ones, already-sorted and reversed inputs, and zero or one items. The numeric and rank sorts should also return the same orders as before, now that the split is shared.